The navigation bar header exposes layout and colour details to every file that includes it: the bar height, the link box background and online/offline colours, and the total tab count. Only the bar's own implementation uses them. They should become private to that implementation, keeping the public interface small.

Right now the header in namespace vorante declares nav_bar_height, link_box_background, link_online_colour, link_offline_colour and nav_tab_count as constexpr values visible to any includer. These are drawing and layout internals. Putting them in the header couples other code to numbers that should stay free to change, and any tweak to them rebuilds every dependent. The tab index constants tab_fader, tab_media and tab_system, and the icon paths, plausibly serve callers choosing a tab or asking for link_state_icon, so those stay public.

I will move the five constants into the anonymous namespace of the implementation file, next to tab_width and tab_height, with the same values. nav_tab_count stays defined as bank_count + 3, so the implementation still needs bank_count in scope. Before moving anything, I need to search the project for other users of these names; any user would stop compiling. No behaviour changes. A clean build is the test, and if rendering tests exist they should pass unchanged.